The query dataset has several gaps. A statement that runs on a worker thread cannot be stopped, and it can only find its connection through the Session by alias on the UI thread. The bind buffers for a rowset grow with the width of a row, so very wide rows can take a great deal of memory. Grid cells copy the whole value even when they show only a little of it. Statement text is sent up to the first NUL, so part of a statement can run. All of this should be fixed so that long or odd queries stay responsive, bounded and correct.

Today the dataset binds BlockRows (1000) rows per fetch no matter how wide a row is. Columns can be bound up to MaxBoundChars, so one wide result can use a very large amount of memory for bind buffers. I want a fixed budget of about 8 MB for all buffers of one rowset. A static rowsetRows(rowBytes) will work out how many rows fit in it, clamped between one and BlockRows, and boundBytes() will let tests check the result. I also need displayText(record, field, maxChars) so a grid cell gets a truncated string with "…" at a cost that does not depend on the length of the value, instead of building the full text first.

For cancellation, a raw OdbcHandle is not enough. The handle has to be registered with a StatementCancel from the moment it is allocated until it is freed, so a cancel from another thread always meets either a live handle or none. A cancel that comes before the statement starts must throw before anything is executed. cancelPoint() exposes this to the thread. setConnection lets the thread pass in a connection directly, for example a fresh one opened with the same login when a cancelled statement still holds the old connection. On the NUL problem: giving the driver the text length does not help, because drivers still stop reading at the NUL. So text that holds NUL must be refused outright. Tests should show that the rows survive such a delete, on both SQLite and PostgreSQL, and should check the rowset row counts for wide rows.